Many form source files each define their own private copies of the same small helpers: UTF-8 string conversion between QString and std::string, and a function that sets a widget's object name and accessible name. The copies have already drifted apart. One shared definition is wanted so the forms behave consistently and stay easy to maintain.

This form file defines U for std::string and const char* in an anonymous namespace, along with a Named template that sets objectName and sets accessibleName only when it is non-empty. Sibling forms repeat the same code, but not identically. Some convert std::string with QString::fromStdString while others use fromUtf8 with an explicit size. Some also define S to convert back. One shared header removes the duplication, and since every form then uses the same conversion, the drift goes away. Removing the local copies, rather than keeping them next to the shared ones, avoids ambiguous overloads.

The shared header needs both U overloads, S, and Named, because the files together use all four. Local helpers that build on Named, such as Box, must still compile against the shared version. Each file's anonymous namespace keeps its other contents, for example kExamples here. Where the helpers were the only thing in a file's anonymous namespace, that namespace goes away entirely. A test should pin down UTF-8 round-tripping of Cyrillic text like the strings in kExamples. It should also check that Named leaves accessibleName unset when it is given an empty string.